When a customer is saved from a call, the store decides which changed customer fields carry over to other records by checking whether each column was typed on this copy. That check is hand-rolled and separate from how the store otherwise remembers typed values. It should use the same shared record of typed fields, so both paths agree on what was typed. The comment on save's failure path also needs to say what happens after a write.

In saveCustomer the `changed` lambda decides whether "Username" and the other columns count as typed here. It walks `typed`, the `pendingFields()` pairs taken before the write, and compares `person->fieldName(i)` case-insensitively with the column name. It only returns the new value when that column was typed and `before` differs from `after`. This duplicates the typed-field bookkeeping that save already uses to restore typed values onto rows after a refused write. It also resolves field names against `person` as it is after the update rather than when the values were captured, which probably only works while the field order never changes. I'll capture a `PendingRow` from `person` next to `typed`, before anything is written, and ask it whether the column is among the typed fields. That keeps one notion of "typed" in this class. I keep `typed` because the rest of the function still uses it.

The typed check and the `was != is` condition both stay, so an untyped column that changed elsewhere still isn't carried, and a typed column with an unchanged value isn't either. Separately, the comment in save's `DbError` handler only covers a refusal before anything is stored. I'll extend it: after a write, the rows are read anew and the typed values are put back. A test should type only a username and check that only it carries over. It should also type a field whose value ends up unchanged and check that nothing is carried.